When the focus is in a box on a child screen, such as the record counter of a grid screen or the search box of a lookup list, several main-window keys do nothing. Ctrl+C, Ctrl+V and Ctrl+A are taken by the box for editing. Ctrl+W closes the child window instead of opening Borrowed Books.

Some commands also have no key at all, even though the keyboard-shortcut window lists one for them. These are Log-in History (Ctrl+H), Keyboard Shortcuts (Ctrl+K) and the seven reports (F1 to F7).

Every key from the menus and from that list should work from anywhere inside a child screen. Users rely on these keys to move around quickly.

Today `createActions` builds one QAction per command. Actions that have a key get `Qt::WindowShortcut`, so they should fire while a child screen has the focus. The entries reached only from toolbar buttons and drop-downs carry `none`: Log-in History, Keyboard Shortcuts and the seven reports. So they answer no key, although the keyboard-shortcut window tells users Ctrl+H, Ctrl+K and F1 to F7. I'll give them exactly those keys.

Giving them keys is not enough on its own. An action answers its key only if it sits on a visible widget, and these actions have no menu entry that would put them there. So every action that has a shortcut also has to be added to the main window itself.

The deeper problem is how Qt resolves keys. Before a shortcut fires, Qt sends a `ShortcutOverride` to the focus widget. A line edit accepts that event for its editing keys (Ctrl+C, Ctrl+V, Ctrl+A and others), and then the main window's Category, Level and About never trigger. I could subclass or patch every box on every screen, but there are many of them and new screens would miss it. Changing the shortcut context would not help either, because the override comes first whatever the context is.

Instead I'll install an application-wide event filter, alongside the existing viewport filter. On `ShortcutOverride`, it checks whether the target widget lies inside `m_mdi`. It also checks whether the pressed key combination equals the non-empty shortcut of one of `m_actions`. If both hold, it ignores the event and returns true, so the box never claims the key and the shortcut map hands it to the action. The matching goes in a small const helper, declared in the header next to a forward declaration of `QKeyEvent`. Limiting this to descendants of the MDI area keeps modal dialogs and other top-level windows behaving normally. Skipping empty shortcuts avoids matching actions that have no key.

The cost is that boxes in child screens lose Ctrl+C and Ctrl+V for copy and paste. That is acceptable, because both remain on the box's context menu and on Ctrl+Insert and Shift+Insert, and I'll note that in a comment. A second clash is `QMdiSubWindow`'s system menu, which binds Ctrl+W to Close while the main window uses Ctrl+W for Borrowed Books. In `openScreen`, right after the window is created, I'll walk `systemMenu()->actions()` and rebind whichever entry holds Ctrl+W to Ctrl+F4. Ctrl+F4 is the usual MDI close key, and it differs from the plain F4 now used for Barrowed Report, so the two don't collide.

The test should be data-driven over every key: the Ctrl letters from the menus (B, R, W, D, O, I, V, U, C, S, A, L, E), plus Ctrl+H, Ctrl+K and F1 to F7. Each key should be crossed with two real hosts: the record counter of a grid screen and the search box of a lookup list. For each pair, the test focuses the box, sends the key, and checks that the expected command ran. It should count the other commands rather than open them, so that nothing else in the run gets in the way.